Bubbles and panels need to grow around their text without their rounded corners and borders stretching with them, but today an image can only be drawn scaled as a whole. Any non-uniform stretch distorts the edges. I'd like to mark an image with a left cap width and a top cap height, using `Image::stretchableImage`. When it is drawn larger, the caps should keep their size and only the single row and column between them should stretch. No colour from a cap should bleed into the stretched part.

Today `GraphicsContext` only paints a whole image. `paintImage` wraps all of the image's pixels in a cairo surface and maps them into the rectangle with a pixels-to-user transform. To draw a stretchable image, the drawing code has to paint it in up to nine pieces, each from its own span of pixels, scaled into its own target rectangle. I could reuse the whole-image path with a clip and a shifted transform. The problem is that filtering samples beyond the piece's edge, so the red cap column would smear into the green stretched one. I'll add `drawImagePart`, which takes a rectangle in pixels. It clamps that rectangle to the image with `intersection`, returns early if either the part or the target is empty, and maps the part's own origin onto the target with a scale followed by a translation.

`paintImage` gains an optional `part` argument and wraps the pixels in `cairo_surface_create_for_rectangle`. Outside the part, the sampler then sees only the part's own edge pixels repeated outward, which is what the header comment promises. I still need to check that the pattern's extend mode gives that padding. I can drop my reference to the full surface right away, because the subsurface keeps it alive.

The test should build a 5×3 image with two red columns, one green and two blue, then draw it into a 40×6 rectangle. A plain stretch should give red at x 10 and blue at x 30. The stretchable copy should give green at both, with red and blue only at the edges.